The state dump written by StateJson leaves out the new versus-computer settings. A game against the computer therefore cannot be inspected or checked from that dump. Anyone reading or testing it needs to see whether the computer plays, which side it takes, how strong it is, who moves first, and what it is doing now.

StateJson puts the game's globals into a JSON object, one key per variable, named the same as the variable. The blink counters and draughts clock are there, and AnnouncementShown and CheckState follow them. The computer-opponent globals are new and none of them is written yet, so a dump taken during a game against the computer looks the same as one from a two-player game. I'll add ComputerChosen, VersusComputer, ComputerSide, ComputerStrength, PlayerMovesFirst and ComputerPhase after WolfBlinkCount, keyed by their own names to match the existing style.

I'm leaving out ComputerFrames and BoardHeldByComputer. ComputerFrames counts frames and only means something while the game is running. BoardHeldByComputer is a transient hold that changes with whose side is to act. Including them would probably make dumps differ between runs that are otherwise the same. A test should start a game against the computer and check these six keys. It should also check their defaults after ResetState: strength 2, PlayerMovesFirst 1, and the other four 0.